The sources are formatted inconsistently. The project header CString.h sits in its own block ahead of the standard headers in some files and among local headers in others. Some short functions are packed onto long single lines, and the trailing comments have uneven alignment. We want the whole tree to follow one consistent style, so that diffs stay small and reviews focus on real changes.

In this file, the include of moneda/CString.h comes first, on its own, before the standard headers. Left and Mid(int first) are each written as one long line. Other files do the same thing in different ways. Some put the CString include before "WinDefs.h" or "MessageMap.h", and some split it from COleCurrency.h. The lengths of one-line bodies and the spacing before trailing comments also vary. The cause is that the code follows no single column limit or include order.

I will apply one formatting pass across the tree and not hand-edit each file. In this file that means the CString include moves after "aritmetica.h", and the two long functions break over three lines. Wherever a file has no project include after its standard headers, the CString include ends up in its own block after them. Short bodies that fit the limit go back onto one line, like Clip. The pass changes only layout. Left, Right and Mid still clamp through Clamp and call substr in the same way. Moving an include could expose a header that relies on an earlier include, so I need a full build. Running the existing CString tests should show no change in behaviour.